The korva2017-run batch runner can only run a project through the engine. I cannot check whether a project file is readable without running it, and I cannot convert older project files (the 2012 and 6.0 layouts, .kvd) into the current .kv8d layout without opening the program. I want the runner to do both. Checking should say "ok" or name the first problem with its line and item. Upgrading should write a new file in the current layout. Neither should ever alter its input, and both should fail with the usage exit code when something is wrong, so scripts can rely on them.

Today main in the runner handles --version, --library and a single project path. It loads the engine library and turns the engine's run status into the exit code. usage documents only that form, plus the exit codes (12, 14, 17, 18, 19) built on kExitStatusBase. Nothing in this file reads a project file itself. The reader lives in the project_file and project_check code, with its CheckProject, DetectFilter, CreateFromFile and Save entry points. So the gap is only wiring: expose that reader from the command line.

I add two modes, --check FILE and --upgrade OLD NEW [--layout 2012|6.0]. They are matched inside the existing argument loop. Each one returns from main at once, so the engine library is never loaded for them. The arity checks are exact. --check demands i + 2 == argc. --upgrade accepts either i + 3 == argc, or i + 5 == argc with the fourth word being "--layout". Anything else prints a hint pointing at --help and returns kExitUsage. I prefer this over folding the new words into the general option parsing. It keeps the new modes from mixing with --library or a project path in confusing ways, and it leaves the existing run path untouched.

For check, a missing file is reported as "project file not found" with kExitUsage. Otherwise I call CheckProject. An empty result prints "ok" and returns 0. Any other text goes to stderr as "file: problem". The reader's messages are built for the Windows program and probably carry '\r' line breaks, so I replace carriage returns with spaces to keep the output on one readable line. The test matches "Error on Line 4 Item 3 A floating point number was expected" as one string, so this matters.

For upgrade, the edge cases are about protecting the input. If the target exists and fs::equivalent says it is the same file as the source, I refuse with "must not replace". That also catches a different spelling of the same path. The default layout comes from DetectFilter. An explicit --layout 2012 or 6.0 overrides it, and any other value gets "unknown layout". CreateFromFile returns a ReadResult. On failure I print its error with the same '\r' cleanup and stop before Save, so no output file is created. Save may throw, so I catch std::exception and report it with kExitUsage rather than letting the program abort. On success I print "written" and the path.

The help text needs the two new synopsis lines and a short paragraph. It should say that check picks the layout by extension and content, and that neither mode alters its input.

The test should pin down several things:
- ok for the current example and both old fixtures;
- the exact line and item for a malformed number;
- the "31 SOIL LAYERS" limit message;
- "not found" for a missing file;
- successful upgrades with the default layout and with an explicit --layout;
- a check of the upgraded file.

It should also cover a failing upgrade leaving no output file behind, the same-file refusal, and the bad layout. Input files must be byte-identical afterwards. Finally, the upgraded file should start with the original title and run through the engine with exit code 0.